Opening a script that is within the byte limit but has a huge number of lines can freeze the prompter for seconds and use hundreds of megabytes while its page is laid out. Rich text (.RTF and .LVS) is worse, because each line costs more to read, convert and lay out. Such files should be refused up front with a clear message: "Cannot open file "…". Scripts of this kind are limited to N lines." Plain text should allow far more lines than rich text. Normal long scripts must still open.

Today loadScriptByKind has three branches. For .RTF it reads the bytes and hands them straight to the rich editor. For .LVS it only runs checkScriptFile and then calls loadrichfile and ConvertToLines. For text it splits scriptText into lines. The only guard is the size of the file in bytes. A file of bare "\r\n" pairs, or an LVS made of nothing but \par, stays under that limit and still produces hundreds of thousands of blocks. Layout is what takes the time and memory.

The check has to run before any expensive step, so I count lines without building them. For text I use lineCount on the decoded string, and it must give the same result as splitLines. Otherwise the limit would disagree with what actually gets loaded. For rich files, letting the RTF reader parse the document just to count it would defeat the purpose. Instead, rtfLineBreakCount scans the bytes for break control words (\par, \line, \sect, \page, \row, \cell and the nested forms, plus a backslash before a line end) and I add one. That can overcount, since breaks in hidden groups also count, but it never undercounts, which suits a limit.

A .RTF or .LVS file that is not really RTF is counted with lineCount on decodeText, still against the rich limit. The LVS branch reads the file with readScriptFile in place of checkScriptFile. I assume readScriptFile already enforces the byte limit, but that needs a look. Rich text gets 100,000 lines and plain text 1,000,000. The limit is formatted with QLocale in a new ScriptTooLong string. Tests should check that lineCount equals splitLines.size() for empty text, a trailing break, CR LF and lone CR, and that the break count plus one is never less than the lines the reader actually produces across the corpus. Escaped "\\par" and "\parx" must not count.